When a data-set name includes a folder, such as "../a/co021.rwl" or "in.v2 b/my site.rwl", the derived output names come out wrong. Dots and blanks in the folder are treated as if they belonged to the file name, so the name gets cut short or squeezed. Output files should be written beside their data file, with the folder part kept exactly as given.

Today the name helpers scan the whole data-set name. spectra_file_name takes up to its scan limit of characters and stops at the first blank or ".", so "../a/co021.rwl" is cut at the leading dot. The report and base-name helpers probably act the same way on the folder: they cut it at a dot and squeeze out its blanks. The Tucson writer also takes the site id from the start of the name, so a folder prefix ends up in the id. The fix is to split off the folder first with a shared folder_length and apply the existing trimming, truncation and blank-squeezing only to the file part. Then the folder is put back on unchanged.

I prefer this to special-casing "./" or "../" because a folder can hold any dot or blank. Edge cases are a name with no folder, which must keep its current behaviour, a name with a trailing blank after the extension, and a path like "/x/my data.2/site" with no extension. The tests should cover dataset_base_name, report_file_name and spectra_file_name with such folders. The batch program should also be checked end to end so the report appears inside "in.v2 b".